Opening a large layout cell uses far too much memory, because every decoded shape carries its own copy of heavy fields. For example, each text stores a full copy of its font's name, even though only a handful of fonts exist. Shape records should be compact so that millions of them fit comfortably. Callers should still be able to get the same font names and association values as before.

Right now the table reader sets `r.fontName = textFontName(*v)` for every text row. It falls back to `textFontName(kStickFont)` when the name is empty. `textFontName` builds a fresh QString from Latin-1 on each call, so a cell with a million texts holds a million separate strings. The record is being reworked to store the font as a small code, with `kNoFont` marking "none", and to work out the name on demand. So in the reader I store `*v` into `r.font`, and the default check compares against `kNoFont` instead of testing for an empty string. `textFontName` moves to the ShapeRecord header so the accessor can use it.

To make the name lookup cheap and shared, I build a static list once. It holds one QString per entry of kFonts plus a final "unknown". A lookup clamps the code to the last index, so any out-of-range code still yields "unknown", as it does today. The returned strings share data with the list instead of each text owning its own copy. I should check that `font` is a 4-bit field, so every stored code stays at or below `kNoFont`; codes above that would alias. Tests should check that font code 8 reads back as "milSpec", that a fresh record gives an empty name, and that the existing decode and round-trip tests pass through `fontName()`.